Recording kernel states for reuse in the derivative runs costs more than it saves in page faults. Each record's room is up to 64 MB and is touched lazily, so every 4 KB page it fills takes a fault on first write, and that faulting takes longer than the recording itself. The thread's spare room only helps after the first record. I want the first-touch cost of a record's room cut sharply on systems that support large pages. Pages a record never writes must still never be mapped, and behaviour must be unchanged where large pages are unavailable.

Today kernel_reuse gives a new TemRecord its STATES either from the thread-local SPAREROOM or from a fresh new double[RECORDROOM]. That is an array of 8 << 20 doubles, 64 MB, left unwritten on purpose so that only the pages a record fills get mapped. The destructor hands STATES back to SPAREROOM when the slot is empty, so later records on the same thread reuse pages that are already mapped. The first record on each thread still pays one minor fault per 4 KB page it writes, and the comment already says that costs as much as the recording.

The fix is to ask the kernel for transparent huge pages on this block. A 2 MB page is one fault where 4 KB pages take 512. That needs the block aligned to 2 MB and an madvise(MADV_HUGEPAGE) on it. operator new[] cannot give that alignment, so I will allocate with posix_memalign and a 2 MB alignment. The buffer then has to be freed with free, not delete[]. That means STATES and SPAREROOM change from unique_ptr<double[]> to a unique_ptr with a deleter that calls free, and both use the same type so the move between them still works. I could mmap the block directly, but posix_memalign keeps the lazy mapping and the existing ownership model. The block is a multiple of 2 MB, so the whole range qualifies.

On edge cases: if posix_memalign fails I throw std::bad_alloc. The allocation already sits inside a try that catches bad_alloc and returns the plain reuse plan, so failure behaves as it does now. I ignore madvise's result, because when THP is disabled or the advice is refused the memory is still usable, just with small pages. I guard the call with #ifdef MADV_HUGEPAGE for systems that lack it. Huge pages mean a record that writes only a little may map up to 2 MB per region it touches instead of 4 KB. That is acceptable against a 64 MB room. Pages the record never writes still stay unmapped, unless the kernel's khugepaged collapses them, which the madvise can allow.

RECORDROOM has to be declared before the room type and the allocator, since the allocator uses it for the size, so I move the constant up next to the new type. The headers cstdlib (for posix_memalign and free) and sys/mman.h (for madvise) need including. Other code that names STATES' type or news the buffer probably needs a check, since the pointer type changes.

A test should confirm that records still give identical derivative results. It should also check that a record built from SPAREROOM works after the move, that the destructor returns the room without a mismatched free, and, ideally, that an allocation failure still falls back to full evaluation. A timing check on the first record per thread would show that the fault count drops.